The BASIC interpreter has no support for the classic file statements: Open, Close, Print #, Write #, Input # and Line Input #. Programs that read or write files cannot run today. These statements should parse and run with the familiar BASIC semantics, including the standard file error numbers and messages, so that existing file-handling programs work unchanged.

Today StmtKind covers Assign, Call, Dim, control flow, the error modes, Print, End and Stop. Each Stmt compiles through the table in ProcCompiler::CompileStatement. My plan is to parse each file statement into calls of built-in file routines, and FileCall will build those calls. That works for most statements, because one source statement yields one call. Input #n, a, b is the exception. It has to assign several targets, each from its own read, so one source statement turns into several statements. I don't want an extra parser API that returns a list. Nor do I want to splice statements into the enclosing block, which would upset line/label handling. So I'm adding a Sequence kind whose body holds the produced statements. CompileSequence then just calls CompileBlock on the body.

In the table entry for Sequence I set the last flag to false where most other entries have true. It probably marks per-statement position handling, and the inner statements should handle that themselves, but I need to check what the flag does. Sequence sits right after Return, so any code that relies on enum order needs a look. The error table also gains the file errors 52–76. Tests should check that Input # with several targets assigns each one in order, and that Sequence inside If and loop bodies compiles.